When a download job reads a chunk that covers the entire object, the data is handed to the chunk cache without being checked against the object's digest. The cache's own fetch does verify such chunks. Corrupt whole-object data should be rejected here too, rather than shown to readers before the file-level check runs.

In Finish, the job reads the chunk's range from job->fd with pf::ReadFileAt. If rc is 0 and got equals the buffer size, the bytes go straight to job->cache->Complete. So a chunk that spans the whole object reaches readers with no digest check. The download's check of the file comes later, and by then the cache has already served the bytes. I want this path to behave like the cache's own fetch. When k is 0 and the data size equals job->v.size, I run ObjectCheck over the buffer against job->v.digest. On a mismatch I set rc to EIO, so the existing failure branch handles it and no new error path is needed.

Partial chunks can't be checked against a whole-object digest, so they keep their current behaviour. I only do the check when the read succeeded and is full-length; a short read already fails. A test should cover two cases. A single-chunk object whose file bytes are corrupted is not completed into the cache and takes the error branch. A correct single-chunk object still completes.